The test sources still lean on implicit conversion from plain C string literals to QString: request names, JSON keys, preference values, log fragments, notification names and expected strings are all passed as bare literals. Those files stop compiling once that conversion is switched off, so the tests cannot be built under the same strict string rules as the rest of the code. Every such spot in the housekeeping (AppManager) tests should spell out its encoding so the suite compiles with implicit ASCII-to-QString casts disabled. The tests must check exactly what they check now.

Right now the AppManager tests hand const char* literals to APIs that take QString. Examples are service.service.requests("UpdateDevice"), script("CheckinDevice", …), variables().value("preferences"), prefs().setCurrentLanguage("de"), log.count("settings upload failed") and FixtureFault::setField("data.checkinDevice.nvAvl", true). Each call compiles only because QString has an implicit constructor from const char*. When that constructor is disabled, probably through QT_NO_CAST_FROM_ASCII for the test target, every one of these calls is an error. So the whole file has to state its conversions.

I pick the spelling by where the text comes from. Literals written in place become QStringLiteral, which builds the string at compile time and shows in the source that it is UTF-16 data. Where the value only exists as a const char* at run time, I use QString::fromLatin1. That covers the operation parameter of the sent() helper and NotificationName::AppShouldRefresh, which looks like a char constant. For concatenation, as in "token-" + h.prefs().deviceId(), a u"token-" prefix joins directly with the QString. I keep sent()'s const char* parameter and convert once inside it. Changing it to take QString would force every h.sent("UpdateDevice") call to change for no gain. I also reject per-fixture const char* overloads and turning the cast back on for tests, because either would hide the next implicit conversion instead of catching it.

A few spots need care beyond plain call arguments. In the ternary c.tokenSet ? token : "old-token", one branch is QString and the other a literal, so the literal must become a QString too, or the types no longer line up. In the upload step table, uploadedLanguage is a QString member, so its aggregate initialisers ("fr", "it") need QStringLiteral. The labels stay const char*, because they only go to gtest's stream output. The empty {} entries keep building a default QString. The last check compares a QJsonValue taken with ["language"] against "de". Both the subscript key and the compared value need explicit QString forms, and the comparison then goes through QJsonValue as it does now.

The case and step tables in CheckinAnswerSetsTokenCookieAndUpdaterFlags and UploadsOnlyAChangedSnapshotAtMostEveryEightSeconds carry many setField paths and language values. Those paths become QStringLiteral as well. In RefusedUploadsBackOff, the graphQLErrors("busy") argument is probably also a QString parameter, so it converts the same way. I leave the numbers, the at values, the upload counts and the backoff table exactly as they are.

The other test files that pass literals the same way need the same treatment so the whole test target builds with the cast off. That includes the device check-in test's preference key list and jsonType(), the lists tests' tables and the photo fetching expectations. Any fixture header that still builds a QString from a bare literal would also need a look, since it would break the build in the same way.

No new behaviour is under test. What has to hold is that the suite compiles with implicit ASCII conversion disabled and that every assertion keeps its current meaning. That covers the check-in token and cookie values, the updater flags, the upload counts at each step, the uploaded language and wallpaper frequency, and the single "settings upload failed" log line per run of refusals. The tests should pass unchanged in outcome, so any difference would point to a wrong conversion rather than a real change.